The host objects that stand in for the calculation host always answer the "TempUnitFlag" component property with 1.0, meaning SI with a 15 degC reference. That holds even when an evaluation runs with US output units. Correlations that read this flag to pick a reference state therefore see SI, and their results disagree with a real host configured for US units (60 degF). The reported flag should follow the run's unit setting: 1 for SI and 0 for US. Existing callers that pass no setting should still get 1.

Right now `ComponentDataObject::GetComponentProperty` fills the `Property::TempUnitFlag` block with a hard-coded 1.0. The header comment documents this as "1: SI, 15 degC reference". The three factories `MakeFluidSource`, `MakeFluidState` and `MakeComponentData` take only fluids, so a source built for a US-units evaluation cannot say so. `FluidEvaluator::Evaluate` builds its source with `MakeFluidSource({out.fluid})` and has `m_settings.usUnits` available, but nothing carries that setting down to the object the correlation queries.

The flag is a per-run setting, not a property of a `Fluid`. One option is a field on `Fluid`, but that would mix a host configuration value into fluid data that is shared and copied, and the report formatting also reads that data. I will thread a `double tempUnitFlag` instead through the chain the code already uses to pass the fluid. `FluidSourceObject` stores it and hands it to `MakeFluidState`. `FluidStateObject` stores it and hands it to `MakeComponentData` when it lazily creates `m_componentData`. `ComponentDataObject` stores it and returns it for the property. I keep it a double because the property block is doubles and the host protocol reports it that way. The value passes through unchanged, so the mapping from the unit setting lives in one place.

The three factory declarations in the header get a default of 1.0. Other callers and tests that build host objects directly then keep compiling and keep reporting SI. The header comment changes to "1 by default: SI, 15 degC reference; 0: US, 60 degF". The constructors lose `explicit` because they now take two arguments. The lazily cached component data inside a fluid state is safe because the state's flag is fixed at construction, so the cache cannot hold a stale flag.

In the evaluator, the source becomes `MakeFluidSource({out.fluid}, TempUnitFlag(m_settings.usUnits))`. That helper probably belongs with the output-unit conversions that are being moved into `host/manager/output_units.h`, so the evaluator includes that header. I still need to confirm that the helper exists there and maps true to 0.0 and false to 1.0. Any other place that builds a host source for a run with a unit setting also needs a look, so it passes the flag rather than silently falling back to the default.

For edge cases: `MakeFluidState` and `MakeComponentData` still replace a null fluid with a default `Fluid`, and the flag passes through either way. An out-of-range fluid index in the source still returns E_INVALIDARG before any state is made. `m_tolerance` and the flash count do not change. The flag value is trusted as given; nothing clamps it to 0 or 1, which is fine while the only producer is the helper.

Tests should check three things. First, a source made with no flag reports 1.0 for every component's TempUnitFlag. Second, a source made with 0.0 reports 0.0 through the full path: source to state to component data, including the cached component data on a second query. Third, an evaluation with `usUnits` set gives the correlation a 0 flag. A leak check using `LiveHostObjects` should still come back to zero after these objects are released.